The theme warnings read poorly in French. The solar-time notice says "corrigez là" instead of "corrigez-la", and its apostrophes are straight quotes rather than typographic ones. The "no person chosen" error repeats that the theme cannot be drawn. Users should see short, correctly written messages. The calendar pages drawn with the theme should keep building as before.

In AfficheTheme the solar-time message ends with "Si ce n'est pas le cas corrigez là.", which has a missing comma and a wrong homophone. The empty-PERSONNE error reads "Aucune personne n'est choisie : le thème ne peut pas être dressé." The second half adds nothing, because the dialog already stops the theme. I rewrite both with the typographic apostrophe ’ and keep the technical detail "PERSONNE sans ligne courante" unchanged. Any test or translation that matches these strings exactly probably needs updating.

Separately, the calendar header currently reads the corrected study date straight from ctx.panneauEtude. I am moving that text into the calendar work structure so the header reads its own copy. AjoutePagesCalendrier fills it from TexteDateEtudeCorrigee right after the theme has corrected the panel. DessineTheme builds that structure by aggregate initialisation, so its brace list needs one more member: an empty QString() after ValeurDate(). It stays empty until AjoutePagesCalendrier sets it, so the header should still print the corrected date. A test should check that the calendar page shows "Date étude : " followed by that corrected date.